Opening a dataset on a command that leaves no result set, such as when the last result has already been passed, can fail with an ODBC error raised from SQLNumResultCols instead of giving an empty dataset. It should open cleanly with no fields and report end-of-file, so callers can run such commands through the same path.

Today Open ends by calling DescribeColumns, which asks the driver again via SQLNumResultCols and runs the result through CheckOdbc. Once the statement has moved past its last result there is nothing to describe. The driver probably rejects that call, so CheckOdbc throws before fEof is ever set. Open already holds a column count in `columns` earlier in the function. So I pass that count into DescribeColumns, which drops the second query and only reserves and loops over the columns it is given. The signature in the class declaration changes to match, taking an unsigned short.

Open itself clears fFields and only calls DescribeColumns when `columns` is greater than zero. With zero columns fFields stays empty, fEof becomes true and FetchRow is skipped. The cast to SQLUSMALLINT only runs once the count is known to be positive. A test should open a command that yields no result set and check that it does not throw, has no fields and reports EOF. A second test should confirm a normal query still describes its columns and fetches its first row.